Collecting a host opens a fresh ssh connection for every request: one for the list and another for each snapshot fetched. Each one repeats the handshake and authentication. Every session to one host in a run should share a single connection, so many snapshots do not mean many logins.

Today store_fetch hands ssh_start only the host and the "send" request, so every snapshot becomes its own ssh connection. fetch_list does the same for "list". I want both to go through one control socket per host, which is opened by the first session and ended by ssh_close after collect_in returns. So store_fetch takes a ctl path and passes it straight to ssh_start, and its declaration in the header changes to match.

I could derive the socket path from the host name or from ssh's own ControlPath tokens. I don't, because aliases of one address, user and port must not share a connection, since each alias has its own key. A serial number inside a private per-run directory avoids that. A test should check that every fetch of one host uses the same ctl path, that two aliases get different paths, and that the connection is closed even when a fetch fails partway.